Call cuts and phone-book uploads each track their own frames to the PBX. Each one has its own "still in the link queue?" callback and its own confirmation entry point. The communication form then has to route acknowledgements to each of them through separate hooks. Every new feature that waits for a PBX answer would repeat this wiring, and the polling logic for detecting frames the link gave up on is duplicated. Frames sent to the PBX should instead be followed in one place, and each sender should simply be told when its frame was answered or lost.

Right now TCortesChamadas keeps a map of pending cut frames keyed by frame number. Its Descarta walks that map and asks its own NaFila callback, which is NaFilaPabx, whether each number is still queued. Any number that is no longer queued gets a warning and is erased, so the cut is sent again. The confirmation arrives through Confirma(cabeca), which is driven by a hook on the communication form and returns whether the number was ours. TEnvioAgenda repeats the same pattern with its own NaFila, its own Confirma(cabeca, resposta), and LigaAgendaComunicacao to install a ConfirmaAgenda hook on TfrmComunicacao. The duplication is the real problem. Each sender reinvents "answered or dropped", and the form has to know about each of them.

I'm moving that bookkeeping into a shared request tracker, PedidosPabx. A sender registers a frame number with two callbacks, one for an answer and one for a loss. The tracker owns the NaFila check through Verifica, which decides when a frame is lost, and Responde, which delivers an answer. In the cuts code, Corta registers the number right after storing the pending entry. The answer maps to Confirmado(n), which keeps the existing liveness check through Viva and Mesma before it marks Cortada. The loss maps to Perdido(n), which keeps the warning and erases the entry so the next pass resends it. Aguardando calls PedidosPabx().Verifica() where it used to call Descarta. I could have kept a per-class NaFila and only centralised the answer routing. That would still leave two polling loops and two test injection points, so I'm not doing it.

The callbacks capture `this`. CortesChamadas() is a long-lived object, but the test environment reassigns it with a fresh TCortesChamadas. So the environment has to clear the tracker with Limpa, and it needs to do that on setup and teardown as well. TEnvioAgenda is a QObject, so there I capture a QPointer and drop any answer for a number that is not the current pendente_ or that arrives while the upload is inactive. The LigaAgendaComunicacao hook goes away, and whatever called it probably needs updating too.

The tests should cover four things. Answering the last frame through the tracker marks the call as cut. When the frame leaves the queue without an answer, Aguardando returns false and a later Corta sends the frame again. For the agenda, a Responde to an unknown number returns false. The injected NaFila also has to be restored to NaFilaPabx afterwards.